When the export tool converts a folder of stored datasets, the loader's debug output still shows up on stderr and buries the tool's own failure messages, even though the tool is meant to hide it. Once a run finishes, nothing says how much of the batch succeeded. I want stderr to carry only the tool's own messages, such as "sorvanel-export: <dataset path>: the dataset does not load". I also want a closing line on stdout giving how many of the expected files were written and to which folder.

The filter in quietDebug gets the default handler from a function-local static, initialised by calling qInstallMessageHandler(nullptr) on the first message. That is the wrong way round. The call hands back the handler installed at that moment, which is quietDebug itself, and it resets the process to the default handler. After the first message, debug and info lines go straight through unfiltered. If the first message is a warning, quietDebug probably calls itself until the stack runs out. The fix is to keep the value returned when main installs quietDebug and store it in a namespace-level standardHandler. The filter then forwards warnings and worse to that saved handler and never touches the installation again.

For the summary, convertAll already knows the total: inputs times formats. I'd rather count successful writes than keep a single allWritten flag, and return written == total. I'm putting BatchProgress in its own block so it is destroyed before the line "N of M files written to <folder>" goes to stdout. Its destructor probably finishes or clears the progress line on stderr, and the summary shouldn't interleave with that. Failures still go through progress.message with the same prefix and failureText. The exit-code contract, 1 on any failed conversion, depends only on the count.

The test that runs the tool against a truncated .s3d should now capture stderr and compare it exactly against the one failure line for dataset Two. That pins down that no loader debug text gets through. An exact match also assumes BatchProgress writes nothing to stderr when it isn't a terminal, which still needs a look. The existing checks on exit codes and on which output files exist stay as they are.